The stereo video composer and the residual flow warp stabilizer, and their tests, each declare short file-local names such as a generic error alias or a side-length constant. When several of these sources are compiled together in one translation unit, probably as a unity or jumbo build, those names collide and the build breaks. Other local code may also end up quietly bound to the wrong type. Each file's local names should be distinct so the sources build together cleanly. The errors thrown and their messages must not change.

Right now the composer source declares `using Error = StereoVideoComposerError;` in an anonymous namespace inside `qm`. It uses `Error::readerFailed`, `Error::missingVideoTrack`, `Error::outputIsInput`, `Error::videoSizeMismatch` and `Error::writerFailed` throughout. The residual flow warp source declares its own `using Error = ResidualFlowWarpError;` in the same kind of anonymous namespace in `qm`. When both files land in one translation unit, the two anonymous namespaces are the same namespace. The alias is then declared twice with different targets, and compilation fails. The tests have the same problem, with a shared `Error`, a constant named `kSide` and a locally defined `readAll`.

I could exclude these files from combined builds, or spell out `StereoVideoComposerError` at every throw. Excluding them only hides the issue. Spelling out the full name lengthens lines that are already long, such as the size-mismatch throw. A descriptive per-file alias, `ComposerError` here and `WarpError` in the stabilizer, keeps call sites short and makes the collision impossible. In the tests I rename the constant and take `readAll` from the shared testkit instead of keeping another copy.

The main risk is a leftover `Error` reference in this file. Both error types appear to offer `readerFailed` and `writerFailed`, so in a combined build a missed rename might compile against the other file's alias and throw the wrong type without any error. I need to rename every use here, including the throws in the `EyeFrames` constructor's function-try-block and in `next()`, and then search for any bare `Error` that remains. Behaviour stays identical: the same factories, arguments and conditions. The existing tests that check error kinds, such as `writerFailed` and `noFrames` in the stabilizer tests, should still pass unchanged. Building the composer and stabilizer sources together is the real check.